Extracting from a disk image writes lowercased names to the host: a file stored in the image as A.TXT comes out as a.txt, and the directory SUB comes out as sub. That happens in every path that extracts: the extract command, opening or viewing an entry, the command-line extractor and batch runs. Extracted files and directories should keep the names exactly as the image stores them, in upper case. This matters on case-sensitive hosts, where replace checks and later re-injection depend on the exact name. The file list may go on showing names in lower case.

Today, when the extractor builds a host path for an entry, it turns the stored 8.3 name into lower case. The GUI tests show this in several places. Extracting with pathnames gives "sub/deep/c.txt", and the flat method gives plain "a.txt" through "f.txt". Opening an entry extracts it to "view/a.txt" and hands that path to the opener or the no-program message. Elsewhere the reported path from ExtractNode ends in "/readme.txt", and batch runs leave "out/same.txt". So the lowercasing is probably one name conversion that every extraction route passes through. That is where I should fix it, not in each caller.

The name on the host should be the name as stored: A.TXT, SUB, DEEP/C.TXT, GAMES/CHESS/BOARD.DAT. I want to keep this apart from what the file list shows. The tests still select rows by "sub" and "e.txt", and the status pane still reads "\sub" after entering the subdirectory. So the display name stays lower case and only the host-side name changes. Changing one shared lowercase helper for both uses would also change the list and break the selection and status behaviour, so I need two separate conversions.

Directory creation follows the same rule. The Create method must make SUB and SUB/DEEP, not sub and sub/deep. Flat and None are unaffected apart from the file names. The "Cannot create" path reported by ExtractNode must use the new name too, since it is built before creation is tried; the missing-directory case now reports "/missing/A.TXT". Only the entry's own part is uppercased. The user's target directory ("out", "missing", "view") is passed through unchanged.

Replace questions are the subtle edge. On a case-sensitive host, an old lowercase a.txt would no longer count as the same file as A.TXT. So the replace tests must seed their "old" files under the uppercase names, in the GUI table, the core "All silences only its own level" test and the batch All answer test. Otherwise they would stop asking and the counts of questions asked would drift. The question text must also carry the uppercase path, for example "/A.TXT already exist". The "All" answer still has to hold for one directory level only, and the expected replaced sets keep their meaning under the new spelling.

Beyond the code, every test that names an extracted file has to move to uppercase. That covers the GUI extraction and open-entry tests, the external-viewer test ("GAMMA.BIN" passed to the started program), the core extraction tests, the CLI option test that checks out/SUB, and the batch tests for numbered output directories, the All answer, Cancel and unreadable images. While I am in the directory-handling code, the inject side's enter-the-directory-or-create-it sequence could probably be tidied into one step. Its behaviour and message stay as they are.

The tests should pin down several things. The exact host tree under each extract method must be uppercase, including nested directories. Extracting a selection from inside a subdirectory must give DEEP/C.TXT and F.TXT. The opener and the "no program for" message must get the uppercase path. File contents must be unchanged ("alpha" still reads back). Replace prompts must fire against uppercase existing files and honour Yes, No, All and Cancel as before. Finally, extraction must still leave the image unmodified.